When the spreadsheet server cannot write the active workbook as the application is made visible, the failure comes back to the client as an automation error with a "Cannot create file …" message. Instead, the server itself should show the user that the workbook's file could not be written, and why, the way a spreadsheet application reports its own failures. The client's export then ends normally.

Today ShowActiveWorkbook writes the workbook with WriteFileReplacing. Any non-empty result is thrown as a TAutomationError with DISP_E_EXCEPTION, so the client's visible put fails. WriteFileReplacing currently returns a full sentence that names the file. I am changing it to return only the system's reason, without its closing full stop. For a short write, where no system error exists, it returns a text of the server's own. That makes the server responsible for the wording and for naming the workbook's file rather than the temporary one. So when the reason is non-empty, I pass SavedPath, the reason and Caption to ShowWorkbookNotWritten. Then I return without asking the shell to open anything. The client's export is over either way, so there is nothing useful to throw back to it.

The old server test, which expected an EOleException naming the missing folder, goes away. The WriteFileReplacing test should now pin down the bare reason for both short and failing writes, and check that no file is left in the folder. An export test should probably check that the box titled with the caption shows the path and the reason. It should also check that the main window is disabled while the box shows, and that the export finishes cleanly after the box is answered.